When `--merge` refuses a batch part file, the message tells too little. A part whose rows are short, out of order or followed by extra lines gets only "does not hold the rows of runs 3-5", with no line and no hint of what is wrong. A first line that names an impossible batch is not pointed at by line either: run counts that disagree with the batch settings, oversized numbers, ranges outside the batch, a malformed fingerprint. The merge should still write nothing. It should name the file and the offending line, and say plainly what was expected there.

Today the merge check on a part's rows is all or nothing. If the rows after the header are not exactly the rows of runs A to B, the merge reports "--merge: \"file\" does not hold the rows of runs A-B" and stops. That is correct, and the earlier results file is left untouched. But someone holding a hand-edited or cut-off part cannot tell whether a row is missing, swapped or extra, or where in the file to look. The first line is parsed too, but the test suite does not pin down how each kind of inconsistent first line is refused.

I want the row check to walk the rows in order and stop at the first line that breaks the expected sequence. It should report that line's number. Line 1 is the part line and the header follows, so with runs 3-5 the row of run 3 sits on line 3. Three outcomes matter. The first is a file that ends early, such as one stopping after run 4: "line 5: the file ends before the row of run 5 (the part holds runs 3-5)". The second is a row for the wrong run, such as run 5 where run 4 belongs: "line 4: the row of run 4 is expected (the part holds runs 3-5)". The third is a line after the last row: "line 6: a line after the row of run 5, the last of the part". I could have kept one message and only added the line number. Saying which run was expected costs little, though, and it answers the question the user actually has.

The first line gets the same treatment, reported as "line 1:" with a specific reason. One case is "of N" disagreeing with the run count that batch=R,... implies. Another is a run total outside 1 to 10000. Others are a run range that does not fit the batch, a fingerprint that is not 16 hexadecimal digits, and a line that does not read as "runs A-B of N, configuration F, batch=R,S,D,V,F,L" with whole numbers. The capacity observations reader refuses the same first-line problems with identical wording. So the first-line checks probably should live in one place both readers use, not be duplicated. I still need to look at how the part line reader is shared between them.

The edge cases that worry me are numeric. 4294967298 is 2^32 + 2, and 4294967297 is 2^32 + 1. A parse into a 32-bit value would quietly wrap these to 2 and 1. Then "runs 1-2 of 4294967298" would look like a valid two-run batch, and "runs 4294967297-2" would look like 1-2. Parsing has to detect overflow, or read into a wide type and range-check before narrowing. The fingerprint check must refuse one digit too few and one digit too many. A batch spec missing fields must fail as a whole-line format error, not as a count mismatch.

In the existing problems test I replace the vague short-rows expectation with the new line-numbered one. I add a swapped-rows part and a part with an extra row. Each writes a file into the test folder, so the final directory count rises from 9 to 11. A new test feeds a set of bad first lines, each followed by a valid header and rows 1 and 2. It checks that MergeBatchResults returns false, that the single report reads "--merge: \"part\" line 1: " plus the specific problem, and that the earlier results file still holds "earlier results\n".

What the tests must pin down is the exact text and line number of each refusal, and that nothing is written on any of them. The cut-off and malformed part tests already cover truncation at other points. They should keep passing unchanged, which confirms the stricter row walk has not altered how whole-file damage is reported.